When a macro is renamed and the macro store cannot be written at that moment, its plug-in file stays in the macro folder. At the next start that file brings the old name back next to the new one. The file should be set aside on every rename, since the exit writes the store anyway.

Today MacroRename calls p_.macroLibrary.Changed() inside the condition and only sets the plug-in aside when that call returns true, meaning the store was written. If the write fails now, nothing is set aside. The exit routine still saves the store later, through SaveStore in WriteStateFiles. By then the old plug-in file is still on disk, and the next start reads it back as a second macro under the old name. Skipping the set-aside only made sense if the store might never hold the rename, but the exit writes it, so the condition is wrong.

My plan is to call Changed() on its own line and call SetAsidePluginOf(was, &kept) every time. The error message in kept is still shown through ShowMessage with the "Rename" title when the set-aside fails. SetAsidePluginOf itself is changing to scan every *.mcr file whose header names the macro, not only the file this run read. That should also catch a plug-in the macro was taken from the store for. A test should do a rename while the store is unwritable, then confirm the plug-in file is renamed with ".deleted" and that a restart shows only the new name.